The conversions between millimetres, inches, points and pixels are written as bare numbers such as 25.4, 72 and 96, repeated across the preview, the exporters and the tests. Each conversion should have one named definition, so that every place agrees on it and it reads clearly.

In SheetView, DotsPerMm and ApplyFit each divide logicalDpiX() by the literal 25.4 to get dots per millimetre. The same literal appears in the exporters and tests, next to 72 for points and 96 for pixels, and one RTF size even hides a factor of 1.5. Nothing is computed wrongly, but a reader has to recognise each number, and the copies could drift apart. I am adding one small header of named unit constants, which I call MmPerInch here and which the other conversions sit beside. Every site includes it and uses the name. A local constant in each file would only move the duplication around.

For SheetView the swap is exact, so zoom, fitting and sheet geometry come out the same. The tests that recompute sheet width and picture size should use the same constant, so they still pin down that fit-to-width fills the viewport less the gaps and that pictures come out at the chosen resolution.